An event with many options cannot be answered on the 1024 x 768 screen. The options are stacked in one column under the memo, so with twenty of them the dialog grows taller than the window and the last options, and possibly the title, fall off screen where no click reaches them. Every option and the title should stay on screen, even when there are twenty, and clicking the last one should work like any other: it closes the dialog, applies that option's effects and files the choice in the country's report. Scenario authors do write events this long.

The event-dialog session test walks one game session end to end. It plays an event, picks its second option, checks that the choice is filed as the country's report and that the turn comes back. In the same session it keeps screenshots of a picture event in a play-by-e-mail game, of the elections dialog and of the convoy results. Nothing in it opens an event whose options are taller than the window, so a dialog that runs off the bottom of the screen goes unnoticed.

The layout gives each option a 40-pixel slot under a memo that ends near 258 pixels. Twelve slots fit in 768 pixels and a thirteenth does not. The layout fix wraps extra options into columns that share the slots. Its unit tests pin the geometry: column count, row count, button width and every button inside the frame. What they do not cover is the running game, where the dialog is built under the game lock, shown, clicked through the real input path and closed, and where the chosen option's effects and report must still follow. I want one session case for that.

I build the event from the one the session already has, passed by value so the caller's copy is untouched. I clear its image so the picture plays no part in the layout. I cut its options down to the first one and copy that option up to twenty, describing each copy as "Answer k". That needs AsciiToUtf16, so the file has to include foundation/text.h. Only the twentieth option has its effects replaced, by a Flag.SetValue that sets flag 39020 to 20. With that, a click that lands on a different option or does nothing fails plainly.

I construct the cDialogEventu under GameLockGuard and keep a screenshot of it. Then I check three controls against a rectangle from 0,0 to gScreenWidth by gScreenHeight: the title, the first option button and the twentieth. Each one must exist before I read its bounding box. kTitle is an enumerator, so I cast it to int to sit in the same initializer list as the button ids. The failure message prints the id and the box, so an overflow shows by how much. Checking the first and last buttons, plus the title at the top, covers both ends of the wrapped layout without repeating the unit test's per-slot arithmetic.

Last, I click the twentieth button. The test expects no dialog left on top, with DialogsAndState() printed if one remains. Under the lock it expects flag 39020 to equal 20, and the newest report to contain "Chosen option: Answer 20". I call this from KeepScreenshots right after the play-by-e-mail picture event is closed, so it runs in the same session. I also extend the file's opening comment to say that the session answers the last of twenty options on the 1024 x 768 screen.